When FT_Write is refused because the handle fails its check or an output pointer is null, the call trace keeps no record of the bytes the caller passed. Refused writes should still record their payload whenever a buffer is given. Without it, failed calls are hard to debug.

Today FT_Write opens a CallScope of kind Write with the count. It then runs call.check(handle) and the null checks on buffer and bytes_written. Only after both pass does it cast the buffer and call set_bytes. So a refusal on a bad or closed handle, or a null bytes_written, ends the call before any payload is attached. The trace shows a Write of some size with nothing in it. That is exactly the case where someone wants to see what was sent.

I'll move the cast and set_bytes ahead of the handle check and guard the call with a null check on the buffer. That keeps a null buffer out of set_bytes while still recording a real buffer when only bytes_written is null. I'll keep the refusal logic and its order as they are.

Tests should cover four cases. A refused handle with a valid buffer should record the bytes. A null bytes_written with a valid buffer should record them and return FT_STATUS_INVALID_PARAMETER. A null buffer should record nothing. A normal write should record as before.

I still need to confirm that set_bytes copies the data and doesn't just keep the pointer.